The restart loop that creates, shows and re-creates the main window lives inside main(), so tests cannot drive it. When a start fails and the window ends the process, the loop still shows the window and enters the event loop. Make this loop callable from tests and have it honour a start that has already ended.

Today main() builds the argument string and then loops. Each pass creates a MainWindow, sets LC_NUMERIC to "C", shows the window and runs app.exec(). It then deletes the window and switches the arguments to "-directstart". It repeats while the result equals kRestartExitCode. Tests can only reach this path by copying it. A window whose startup decided to end the process is still shown and still runs an event loop, which hangs a test that has replaced the process end.

I will move the loop into the helper file next to joinProgramArguments and installGermanTranslations, as a function that takes the arguments and returns the exit code. The mainwindow.h and clocale includes go with it, and main() only calls it. Inside the loop I check window->isEndingProcess() right after construction. If it is set, I take endingExitCode(), delete the window and break without showing it. The call becomes QCoreApplication::exec() because the function has no app reference. Tests should pin down direct and dialog starts, the exit code of a failed start, and that a normal start does not end.